The popup list only knows its own keys. Callers such as the file picker and the preset lists cannot add keys of their own that act on the highlighted item, cannot open the list at a chosen item, cannot have typed letters go to them for find-as-you-type, and cannot have one of their keys close the list with an answer. They need all four. A caller should be able to say which keys it handles and whether typed characters reach it. It should also be able to pass a starting item that is clamped to the list, and then move the highlight or end the menu from its own handler.

PopupMenu today takes the items, a title and a MenuControl, and handles only its own navigation, its digit and letter keys, Enter and Esc. Callers that want extra behaviour have nowhere to put it. I mean find-by-typing, a function key that acts on the current item, or opening somewhere other than the top. FilePickList is the first caller that needs this. Its header will take an optional set of own keys and forward it to PopupMenu, defaulting to none so existing calls keep their behaviour.

I'll give PopupMenu one extra argument that bundles what the caller owns. It holds a span of extra keys, a flag saying whether typed characters go to the caller, a first item, an act callback and a closes predicate. The act callback gets the key and the current item and returns the item to move to. The closes predicate is asked after each act. I prefer this to widening MenuControl with more fields, because these are per-call behaviours with callbacks, not menu state. Returning the next item from act lets a find-by-typing handler move the highlight without reaching into the menu. When closes says yes, the item act returned becomes menu.choice, as if chosen with Enter.

The edge cases the test should pin down are these. A first item deep in a 25-item list opens there. Opening at the last item still lets Up move off it. A first item past the end is clamped to the last item, not rejected. With typing on, 'q' and a space each reach act with the current item, and the highlight follows what act returns, so Enter afterwards picks item 3. With typing off, a letter never reaches act and the choice stays put. The caller's own function key reaches act with the current item, and when closes turns true the list ends with act's result as the choice.